Several source files, including this audio platform header, do not match the project's formatting style. Some lines run past the column limit, and the trailing comments on the sample setters do not line up. Every file should be formatted consistently, with no change in behaviour, so that format checks pass and later diffs only show real edits.

In this header, the declaration of AIL_digital_configuration sits on one line that is too long for the column limit. The trailing comments on AIL_set_sample_volume, AIL_set_sample_pan and AIL_set_sample_loop_count are also not aligned: the first two sit in one column and the loop-count comment sits further right. The cause is probably that the code was written or edited without running the formatter, not that anything is wrong with the code. I will wrap the declaration after the name parameter, with name_size aligned under the open parenthesis. I will also shift the volume and pan comments so all three share the column set by the longest line. The definition of AIL_digital_configuration gets the same wrap, so the declaration and definition still read alike.

The same pass touches other files. Long boolean returns, an initializer list, a ternary and a report_error call are rewrapped. One short function, is_riff, is collapsed onto a single line because it now fits. I will apply the formatter's output as it stands rather than adjust lines by hand. Hand edits would tend to drift from the tool on the next run.

No token, signature or comment wording changes, so the build should behave exactly as before. The check that matters is that the formatter reports no differences afterwards, and that the existing tests still pass unchanged.